When a window closes with "always save experiment" on, the experiment last saved or opened is written again without asking. Today that silent rewrite covers every file the experiment writes. That includes files it never wrote or read, such as a data file of a spectrum stored since, sitting where the user keeps a file of their own. Those get replaced unasked. Only the experiment's own files should be rewritten without a question: the ones it last wrote or read. Any other file in the way should get the usual overwrite question, or be kept when nobody can answer.

Right now, saving an experiment just records its name in m_experimentFile, and opening one calls readExperiment(path) and moves on. Nothing remembers which files on disk belong to that experiment. So when the close rewrites it, the code can't tell a file the experiment produced from a file the user put there later. The close path is being changed to split the files into its own and others (filesNotTheExperiments), and to put the others to the overwrite question. That split only works if the save and open paths here record ownership through noteExperimentOwnFiles.

Save is the easy case. Right after m_experimentFile = name, I pass the list of files the save just wrote to noteExperimentOwnFiles. Those are exactly the files a later close would write again.

Open is harder, because an experiment names its data files but may not read them all. A data file can be missing, or it can fail to read, and then the channel keeps its arrays and stored flag as they were. I don't want to claim a file as the experiment's own just because it is named. So readExperiment gets an optional out parameter that collects the path of each dark, reference and sample-dark file it actually read. I record the path as stored() resolved it, not the bare name, because those are the files that exist now. A small local readStored wrapper does the read and the record together, which keeps the three branches from repeating the bookkeeping. The parameter defaults to nullptr, so other callers are unaffected.

The processed file needs an inference. Open never reads it, but a save writes it beside the channel's dark and reference. So I treat a channel's processed file as the experiment's own only under five conditions. The channel is enabled, it has both dark and reference stored, and both files it read are the ones at channelBase(base, k) + ".Dark" and ".Reference". Here base is the opened path cut before the first dot in the name, which is where the experiment writes them. I compare with app::spectrum::sameFile rather than string equality, since the resolved path and the built name may be spelled differently and still be the same file. The processed name comes from processedFileName with the current m_processingMode and m_customExtension. If the mode has changed since that save, the file at that name probably isn't one this experiment wrote. It would then go to the question, which is the cautious outcome.

For the edge cases: an open that readExperiment refuses returns before anything is noted, so the previous ownership stands, matching the "changed nothing" promise in the comment. A channel that was disabled, or whose dark or reference came from somewhere else, has no processed file claimed. The experiment file itself is always claimed on open, since it was just read. The header has to declare the new readExperiment signature and the two private helpers. The close side still needs checking to confirm it calls noteExperimentOwnFiles again after a successful rewrite.

The tests should pin down both sides. Open an experiment, then close with always-save on: its own data, the experiment and the processed file are rewritten with no question on every close road. Then put a user's file where a newly stored spectrum's data file would go. Closing as the user with No keeps that file and reports the experiment's write as kept. Closing where nobody can answer (session end, a hidden program ending) also keeps it while the overwrite warning is on.